All of the Calendar page's controls (the date picker, the month and year up-downs, the day cells, the labels, the month picture) sit as members directly on the main window TForm1. That leaves the window class bloated. The other pages already live in their own page objects, and the Calendar page should too. Code and tests that reach these controls should go through the page. What the program does stays the same.

Today this test fixture reaches straight into TForm1 for DateTimePicker1, UpDown10 and DayCellLabels. The window's other pages are already split out and reached through accessors such as Events(), MiniView(), OnThisDay(), Options() and Reports(). The Calendar page's widgets are the odd ones out. I'm moving them onto a page object that the window owns and exposes as Calendar(). The shown date (ShownYear, ShownMonth, ShownDay) and handlers like DateTimePicker1Change stay on the window, because the tick, other pages and print layouts share them. So only the widget references move, and the fixture still calls Form->DateTimePicker1Change() and reads Form->ShownYear.

Here that means including the calendar page header and going through Form->Calendar() in Show, SetMonthUpDown and Cell. The QSignalBlocker calls must wrap the same widgets they did before, so the programmatic set stays quiet and the explicit change handler runs just once. The same rename touches the events page, the reports tests and the month-view report tests. The tests' expected values stay as they are. If they pass with the same expected values, that shows each control still lives on the page and behaviour has not shifted.